When CONTURI.MCO does not exist in the working folder, the chart-of-accounts editor refuses to save. It treats the absent file as a partially read chart. A user starting a new chart cannot create it from the editor. Saving should create the file when none exists. A chart that really was read only in part must still never be overwritten.

Right now ChartEditorGrid::load sets loadedWhole_ directly from the read result. A missing file fails the read, so loadedWhole() is false. The editor then treats the chart like a damaged one and, I believe, refuses to write it back. That guard exists to keep the unread tail of a truncated file from being lost. A file that does not exist has no tail, so nothing can be lost. I'll keep load()'s return value as the honest read result and relax only loadedWhole_: it becomes true when the read succeeded or when QFile::exists reports no file at the path from platform::pathIn and common::kChartFileName. The header comment needs updating to match. The save path should probably stay as it is, though I still need to confirm that.

The existing test ChartReadInPartIsNeverWrittenBack should then continue. It removes CONTURI.MCO and clears messages, opens CONT, enters account 500 "NOU", clicks Command1 then Command4, and checks that no message appeared and that the file now equals that single record. Separately, I'll give the grid font a Monospace style hint so padded accounts align where Courier New is absent.